The browser build steps the game loop from animation-frame callbacks through a driver that lives entirely inside the web entry file. It holds its state in a global struct and reads the Emscripten clock directly. That logic (when a pass is due, when a suspended game may run, which focus changes wake it) cannot be tested or reused off the web. The stepping decisions should sit with the shared frame-pass code, platform-neutral and testable. The web side should only count frames and exit on close.

Today the web file's runPass does everything: it skips callbacks before wakeTime, holds a paused game until pageEventCount grows, guards re-entry with inPass, calls finishFramePass and renderFramePass, times the render with emscripten_get_now, and cancels the main loop and exits when the window closes. Focus changes reach it with focusChanged set, which bypasses both the time check and the event check. I want those decisions in a class next to runFramePass. It takes the game and FramePlatform, reads time only through platform.currentTime, and returns a Step (kIdle, kRan, kClosed) instead of acting on the browser. The web code then keeps a pointer to it and an afterStep that records the frame or exits.

I am splitting the frame and focus entry points so that each rule is explicit. onFocusChange runs a pass only when the game has not followed the change yet: focus is back while paused, or focus is gone while running after hadFocus. It does nothing before the first render. One edge: the native loop's event wait should stay intact, so eventsSeen_ must update on both paths. Render time is now measured on the platform's clock in seconds and converted to milliseconds for recordFrame. Tests with a fake platform should pin down these behaviours: an early callback stays idle, a paused game waits for an event count change, the focus rules hold, a callback during a pass is ignored, and kClosed is returned when rendering reports the window closed.